The header reader still spells its count bounds with the raw int limits (INT_MAX, INT_MIN) and clamps the conjugate-gradient iteration cap with its own inline expression. The rest of the input code is moving to the project's shared index type and its limits. The reader should use the same limits and the same 32-bit clamping as everywhere else. That way the "no upper bound" case of a header limit message, the integration-order floor and the ITMAXCG cap stay tied to the index type. The messages and stops users see today must not change.

Today check_counts and the table-length loop call header_limit with INT_MAX as the upper bound when a count has only a floor: NUMNP, NUMEL, NRK and NPSI. header_limit compares hi against INT_MAX to pick the one-sided "IS BELOW" line over the ranged form. The integration-order check builds its floor as INT_MIN when MESHCK is positive, which in effect switches the lower test off, and as 1 otherwise. ITMAXCG is formed in 64 bits from ITCGF (or 5 when ITCGF is 0) times NUMNP, then clamped to the int range with std::clamp and a static_cast. All of this depends on climits and assumes int is the type the counts are stored in.

Elsewhere the counts, connectivity and list arrays now use Index instead of std::int32_t. clamp32 returns Index and clamps to kIndexMin..kIndexMax. So this file is the odd one out. If Index and int ever differed, the sentinel header_limit tests for would not be the bound the rest of the code treats as "unbounded". I want the call sites and the comparison inside header_limit to name one constant, kIndexMax. lowest becomes an Index set from kIndexMin, and ITMAXCG goes through clamp32 so the overflow rule lives in one place. After that climits has no users here and can go.

I could instead keep INT_MAX and add a static_assert that Index is int. That pins the types together but leaves a second spelling of the same limit to drift. I could also give header_limit a separate "no upper bound" flag, but that changes every call and the ranged call for NUMMAT with kMaxMat for no gain. Using the shared constants is the smallest step that keeps behaviour.

Before relying on the names, I still need to check that kIndexMax, kIndexMin and clamp32 are visible inside namespace sol from this file. That is probably through input.hpp or a using-declaration. I also need to check whether header_limit's int parameters should become Index too. If Index is 32-bit, the comparison hi == kIndexMax behaves exactly as INT_MAX did. The edge worth watching is that the sentinel is only ever passed for the one-sided checks: NUMMAT must keep its 0..kMaxMat range message, and NINTXY and NINTZ keep 1..4. With MESHCK positive, an order of 0 or below must still pass the check, because lowest is the type's minimum.

Tests should pin the visible output. NUMNP or NUMEL of 0 gives the LIMIT line "IS BELOW 1". A negative NRK or NPSI for a material gives "IS BELOW 0". A negative NUMMAT gets the ranged message, not the one-sided one. NINTXY of 0 stops with MESHCK 0 and passes with MESHCK positive. A large ITCGF times NUMNP leaves ITMAXCG at kIndexMax instead of wrapping, and ITCGF of 0 gives five times NUMNP.